Checking a run of print jobs takes roughly as long as making the jobs plus reading them back as the printer would, because both happen one after the other on the same thread. On large files this makes the check noticeably slow. The check should cost about as much as the slower of the two steps, not their sum. Memory use must not grow with the size of the file. The findings must stay exactly the same. An error raised while reading must still reach the caller when the run is finished, and dropping a check early must not hang.

Today `VerificacaoTrabalhos::enviar` does all the work inline. For every `Trabalho` it counts the formats, updates the row bookkeeping and feeds the label reader, and only then returns to the code that produces the next job. `terminar` flushes what is pending with `lerPendente` and `leitor.terminar()`. Producing jobs and reading them are independent, yet each waits on the other, so the total time is the sum of the two.

I want the producer and the reader to overlap. I will move the body of `enviar` into a member of `Estado` called `receber`, and have `enviar` hand jobs to a queue instead. A dedicated thread drains that queue into `receber`. The thread is started lazily on the first `enviar`, so a check with no jobs never creates one. The queue is bounded at 64 jobs: `acrescentar` waits while it is full, which keeps memory flat however long the file is. The reader swaps out the whole deque under the lock and processes that batch outside it, so the lock is held only briefly. I prefer one thread with a short buffer over splitting the reading itself across several threads. Labels depend on the previous row and on the shared `Estado`, so that state has to stay sequential.

Failure handling needs care. If `receber` throws on the reader thread, I store the `exception_ptr`, clear the queue and set `fim`. Setting `fim` means a producer's later jobs are simply dropped, but the catch does not call `notify_all`, so a producer already blocked on a full queue is not woken. `terminar` calls `encerrar`, which sets `fim`, notifies and joins, and then rethrows the stored failure before running `lerPendente` and `leitor.terminar()` on the caller's thread. Those two calls run only after the join, so they do not race with the worker. The destructor must also call `encerrar`, so that an object dropped without `terminar` joins its thread instead of terminating the program. Because `fila_` is a `unique_ptr` to a type defined in this file, the destructor can no longer be defaulted where it is now. It has to be defined after `Fila` is complete. The header gains the `Fila` forward declaration and the `fila_` member. I still need to check that `textoDoPedido`, which edits `tokens` on the caller's thread, is always called before the first `enviar`.

While the reader becomes the critical path, its per-label cost matters more. `verificarEtiqueta` currently builds a descriptive name string for every text, box, barcode and graphic, even though nearly every label yields no finding. I will pass names as a `std::function` that is invoked only when `achar` actually fires. The barcodes already seen are then kept as pointers to their `OpCodigoBarras` together with their rectangle, and `nomeCodigoBarras` rebuilds the other code's name only on a quiet-zone finding. Those pointers and captured references point into `e.operacoes` and locals. They are used only within the same `verificarEtiqueta` call, so their lifetimes hold.

The message texts stay the same. Names are produced by the same concatenations, just later. Findings should come out in the same order, since a single thread still processes jobs in the order they were sent.

Tests should show that a run of well over 64 jobs produces the same findings as before, including a quiet-zone finding that names the other barcode and an out-of-label box. They should cover a run with no jobs at all. An exception raised inside reading must surface from `terminar`, even when the producer is blocked on a full queue at the time. Destroying the object without calling `terminar` must return promptly.